When the Chicago rain model's rain coefficient A is not a finite number, the error message always shows the formula as "A1(1 + C·lgP)", even for models that use the natural logarithm. The message should name the formula the model actually uses, so users are not misled.

Today `CalcChicagoRainModel` computes A through `RainCoefficient`. Any `std::domain_error` from that call is turned into a `CalculationError`. Otherwise A goes to `RequireFinite` with the fixed label "雨力A = A1(1 + C·lgP)". `RainCoefficient` uses log10 for `LG_LN` = 0 and ln for `LG_LN` = 1, and throws for any other value. So by the time `RequireFinite` runs, the model is one of those two kinds. An ln model with, say, P = 0 gets a message quoting lgP.

I want the label built from the model itself. I will take the name from the small shared helper `LogarithmName`, which returns "lnP" or "lgP", instead of branching between two literals here. That way the formula text stays in step with how the model is described elsewhere.

Because the label is now composed at run time, `RequireFinite` has to take a `const std::string &` rather than a `const char *`. Other callers passing string literals still convert implicitly, though each should get a quick look.

A test should build an `LG_LN` = 1 model whose A comes out non-finite. It should check that the message mentions lnP, and that an `LG_LN` = 0 model still mentions lgP.